The editor tests overlap more than they should. One test sets parameters from a spare thread even though the dedicated editor thread test already drives automation while the window is open. The "last of several changes before an idle wins" case and the HF ring's display rounding each have a separate test that restates what the broader tests largely cover. The thread test also spells out its gestures as a five-way switch. I want the suite trimmed to the distinct behaviours, with no coverage lost, so that it stays quick to read and to maintain.

Today the host-change test walks every row. It sets each parameter once, checks that nothing moves outside idle, then checks that the idle applies the value and redraws only that control. Beside it sit two narrower tests. AChangeFromAnotherThreadWaitsForTheWindowThread sets kHfGain and kHfFreq from a std::thread. TheLastOfSeveralChangesBeforeAnIdleIsShown sets kLfGain three times before a single idle. Threading belongs to the ADEditorThreads test, which already runs automation, presets and window gestures together. So I drop the thread test here, along with its include, and say in the header comment that the threads are ADEditorThreadTest's.

I fold the coalescing case into the per-row loop rather than keep it separate. Each row first gets a throwaway setParameter(row.index, 0.01f) and then its real value, so the idle has to show only the last write, and this now holds for every row instead of just kLfGain. One edge case needs care: if a row's target value were 0.01f, the check would prove nothing. The existing per-row checks should catch that, but I still need to look at the table values.

In the gesture tests I remove the HF ring hundredths test and the cmath and CAnimCoaxKnob includes it alone used. The old thread test also pinned that the 0.999 frequency shows as 0.99, so both checks of that display rounding go away together. I still need to confirm that another test keeps the rounding covered. In the thread test I replace the switch with a table of start and end points. A click becomes a drag with equal endpoints and zero steps, as the comment "a click drags nowhere" says. I need to confirm that drag with zero steps really behaves like click before relying on it.